The start-up probe's splash, login and first-frame timestamps are not trustworthy. Each time is taken later, on the UI thread, not when the frame reached the screen. The page it names is whatever is current at that later moment, which may not be the page the frame actually showed. The numbers should mark the moment a frame showing a given page is presented, and should name that page correctly, so the comparison with the bare Qt Quick baseline is fair. The probe, baseline and runner should also read the monotonic clock in one shared way.

Today the probe connects `QQuickWindow::frameSwapped` to a lambda with `Qt::QueuedConnection`. The swap happens on the render thread, but the lambda runs later on the UI thread. There it calls `currentPage(controller)` and `monotonicNs()`. That has two faults. The timestamp includes however long the UI thread took to reach the queued call. And the page it reads is the controller's state at that moment, not the state that was rendered. A fast transition from splash to login could be reported as login at a time when splash was on screen, or splash could be skipped entirely.

The fix is to sample each piece of data where it is actually true. During `beforeSynchronizing` the GUI thread is blocked, so reading `currentPage` there on the render thread is allowed, and it gives exactly the page that frame will draw. I store its object name in a local string. `frameSwapped` follows on the same render thread for the same frame. If I connect it directly, I can take `monotonicNs()` right after the swap and pair it with the synced name. The dedupe against `reported` stays there too, so it is only touched on that thread. Anything that drives the app, such as timers, `invokeMethod` on the login state and quitting, must still run on the UI thread. So I queue the rest to `application`. The name and time go by value, and the handler is a `std::function` that lives until `exec()` returns. With a non-threaded render loop all of this runs on the GUI thread in the same order, so nothing breaks there.

The login follow-up used to capture the `page` pointer and use it 500 ms later. I no longer have that pointer on the UI side. Keeping a raw pointer across that gap was fragile anyway. So the timer fetches `currentPage` again and iterates an empty list if it is null. Then the existing "no state" path handles it rather than a crash.

Three programs each define their own copy of `monotonicNs()`: this probe, the baseline program that prints `first-frame`, and the runner. I move it into a shared `monotonic_clock.h` so every timestamp comes from one definition. When a run fails, the runner currently prints only "run i failed". I want it to keep the failing process's stderr, exit status, code and the events it did see, so a mistimed or missing report can be diagnosed.

As a check, the runner already rejects negative `splash`, `login` and `first-frame` offsets and a missing `rss-frame`. That should stay true, and splash should come no later than login. A page that never appears in a synced frame should simply not be reported, rather than being reported with a stale time.